When a record or stamp file cannot be created or written, the error only says that it failed, with no hint why. Users cannot tell a full disk from a permission problem. The message should carry the operating system's reason whenever one is available.

WriteFile opens a ".part" temporary with std::ofstream, writes the bytes, closes it, and then renames it over the target. Both failure paths throw a WriteError with a fixed sentence, so the cause the system knows is thrown away. The streams don't expose it, but errno usually holds it after a failed open or close. I'll clear errno before opening and, on failure, append strerror(errno) in parentheses. When errno is still zero I'll append nothing, so there is no misleading "Success". errno isn't guaranteed to be set by iostreams, so it has to stay optional. Using std::filesystem error codes would be cleaner, but they don't cover stream I/O. The stamp writer in DataSetWriter has its own ofstream path with a bare message. Routing it through WriteFile gives it the same reason text and the temporary-then-rename behaviour.

A test should write into a directory that doesn't exist or isn't writable. It should check that the message still names the ".part" path and still ends with a period. Where the platform sets errno, it should also check that a parenthesized reason appears.